Several test files each define their own slow or counting fake file system. The threaded-load tests have one that lists slowly, one that throws and one that shares like a network drive, and other test files have their own randomly waiting and counting variants. They do almost the same thing with different field names, such as `started`, `throwAt`, `longest` and `wait`. When one changes, the others drift. The wanted outcome is one shared slow-device fake that every one of these tests configures for its own needs, while each test keeps checking exactly what it checks today.

Right now this threaded-load test file defines three small fakes on top of `FailingFileSystem`. `SlowFileSystem` sleeps 3 ms for listings below `slowBelow`, reports `inFlight` as its `ListingsInFlight` and counts calls in `started`. `ThrowingFileSystem` derives from it and throws `std::runtime_error("kaputt")` below `throwBelow`. `SharedFileSystem` just answers 4 listings in flight. The listing-pool tests carry a `WaitingFileSystem` with random waits, a `throwAt` folder and a listed-folders log. The scan-order tests carry a `CountingFileSystem` that wraps `OpenTree` to count and delay `Examine`. These overlap heavily, and the counters and options go by different names.

I'm replacing them with one `SlowDevice` in the shared test-support header, next to `FailingFileSystem`. It has `inFlight`, `slowBelow`, `listingWait` with an optional `randomWait`, `throwBelow` (empty means never), `examineWait`, the atomic counters `listings` and `examined`, and a mutex-guarded `listed()` accessor. I considered keeping the local classes and deriving them from a common base. That would still leave each file with its own naming, so one configurable class is simpler. Every test then states its timings at the point of use, for example `fs.listingWait = std::chrono::milliseconds(3)`.

Defaults matter for the conversion. `listingWait` defaults to zero, so a plain `SlowDevice` behaves like the old `SharedFileSystem` or `CountingFileSystem` once `inFlight` is set. That is why the equivalence test can use `SlowDevice shared` with `inFlight = 4`. The cast of `&shared` to `FailingFileSystem*` and the `failBelow` calls keep working because `SlowDevice` still derives from `FailingFileSystem`. Each test that relied on `SlowFileSystem`'s built-in 3 ms now sets `listingWait` explicitly. That covers the start-tree-first test, the Abbrechen test and the scanner-error test. `LargeFolderFileSystem` now derives from `SlowDevice`, and I still need to check that its body uses nothing that only the old class had.

Some behaviour shifts and has to be checked. The old `ThrowingFileSystem` threw before sleeping or counting. `SlowDevice` counts, sleeps, logs the folder and only then throws. For the scanner-error test this only adds a little delay, and the error type is still `std::runtime_error`. The listing pool's old fake threw `std::bad_alloc` for an exact folder match. It now throws `runtime_error` for a prefix match. The `Scan` helper there may need its expectations looked at, although a prefix on a folder path probably only adds folders below the one that already fails. In `SlowDevice`, `slowBelow` defaults to "/", so every absolute path waits whenever a wait is set, which matches the old default.

The rename from `started` to `listings` affects the Abbrechen test's press condition and its check that no listing starts after the press. It also affects the pool test's `startedSettles` lambda. The counter is still bumped on entry to `ListDirectory`, before any wait, so "started" keeps its meaning. The pool test loses its `longest = 0us` because zero is now the default. The `Scan` helper reads `fs.listed()` instead of moving the member out, which copies under the lock.

No new behaviour needs pinning. The tests should pass unchanged in what they assert: Abbrechen stops both scans within 100 ms for one and for six listings in flight, a scanner exception in either tree fails the load with nothing to copy or delete, and the threaded load matches scanning one tree after the other. If any of these turns flaky after the switch, the likely cause is the reordered throw or the changed exception type, and I'll look there first.